The soak runs a set of deliberately hostile map fixtures: full pools, extreme positions, extreme timers, odd grid values and bad counts. Nothing checks that these fixtures still contain what they are meant to contain. If one is edited, truncated or loaded differently, the soak keeps passing while it no longer exercises the extremes it was built for. We want a unit test that loads each hostile fixture and confirms its extreme values reach the world state, so that drift in a fixture is caught.

The existing tests cover normal map loading and the map sequence. The hostile fixtures under fixtures/maps are only ever loaded by the soak, and the soak only cares that the game survives them. I want a test that reads each of the five files and checks a few values that define it. Each load goes through ResetWorld, then ReadFile, then LoadMapFromBuffer. A small lambda keeps this compact, and ASSERT_FALSE on an empty read names the missing file.

For hostile_full_pools.map, every kind should have a count of 50. Slot 49 should be active for every kind except KIND_TRAIN, which stays inactive, and CeilingPool[49].raydist should be 1e6f. hostile_positions.map should put int32 max and min times 8 into the cannon x values as floats, and FLT_MAX into a ceiling raydist. hostile_timers.map should give FLT_MAX for freq and a negative raydist. hostile_grid.map should hold tile values 99, 7 and -1 and a trainCount of 3. hostile_counts.map should have cannonCount 50, twowaysCount at INT32_MIN and the last cannon active. These values are probably what the fixtures were written to hold, but each one needs checking against the actual file contents before I rely on it.

Float comparisons use EXPECT_EQ on purpose. The values should round-trip exactly, and the positions are cast to float the same way the loader probably converts them. That part of the loader still needs a look. FLT_MAX needs <cfloat>. Calling ResetWorld before every load keeps state from an earlier fixture out of the next one's checks.